Several engine-run test files each define their own small test doubles: a free-space source that never runs low, a folder-text helper, and process starters that keep copies of the engine's files. These copies drift apart from one another. They should come from one shared place so every test uses the same helpers.

This test file defines a local FixedFreeSpace class that derives from platform::FreeSpaceSource. It returns a public `kb` member, which defaults to 1.0e9, so a test can lower it to simulate a nearly full disk. Two other test files define their own NoQuestions classes for the same purpose, one returning 1.0e9 and the other 1.0e12, and each also has a Folder helper and its own keeping starter. I want a single FixedFreeSpace in the platform test support, next to ScriptedMessageBox. That way this file only needs `using platform::FixedFreeSpace;` and drops its own class.

The shared class has to keep the settable `kb` member and the same default, because tests here probably assign to it to trigger the low-space path. I need to confirm its header is reachable from this file's existing includes. Nothing in this file's behaviour should change, and the existing tests passing as they are is the check.